The C++ sources in the platform and VCL layers are formatted inconsistently. Some headers put `template <class T>` on its own line and others do not. Short loop bodies sit on the same line as the `for`, while short `if` bodies are split. Switch cases are crammed onto single lines. Some lines run well past the width used elsewhere, and include order is random. This makes reviews noisy and diffs hard to read. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the registry header, its implementation, the FFmpeg wrapper and the probe tests all follow different layouts. In the registry header, templates are declared with the `template <class V>` line broken off from the declaration. `TTraits` specialisations like `TTraits<std::vector<std::string>>` put their loop bodies on the `for` line. `DescConvert::Bad` writes each switch case and its `break` on one line. Several statements run long, for example the `throw EConvertError(...)` inside `SetRef` and `Field`, and the `ClassRegistry().Register(...)` call in `RegisterClass`. The FFmpeg file goes the other way: it splits every short `if` onto two lines and writes the destructor body inline. Nothing here is wrong, but it is inconsistent.

The cause is simply that formatting has been done by hand, or with different settings in different places. Hand-fixing a few files would drift again. So I'd rather pick one set of rules and run the formatter over every file. The rules would be: keep short template headers on the declaration line, put short `if` statements on one line, always break loop bodies, expand case labels and function bodies, sort includes, and wrap at a fixed column. The places where the code already disagrees with itself tell me which choices matter: template headers, short ifs versus short loops, case labels, and line width.

Template headers only join the declaration when the result fits. For example, `RegisterClass` keeps `template <class T>` on its own line because the combined line would be too long. That is expected, and I shouldn't force it by hand. Lambdas passed to `CustomProperty` in `ColorProperty`, and the `std::function` returned from `Bind`, get wrapped at argument boundaries. I need to check that the wrapping stays readable and doesn't change semantics. It is whitespace only, so it shouldn't.

Include sorting is the one part that can actually break a build. `platform/base/Set.h` moves up next to `Exception.h`, so it now comes before `ColorIdents.h`, `TCollection.h` and the others. If any of those headers relied on something it pulls in transitively, or the other way round, the build would fail. In the probe test, `TComponentReader.h` now sits ahead of `TClassRegistry.h`. That is probably the formatter treating it as the main header for the test. That order also checks that `TComponentReader.h` compiles on its own, which I want. If a header turns out not to be self-contained, I fix the header and keep the sorted order.

The change touches the registry header and its source, the FFmpeg wrapper, and the tests. Other files in the tree probably need the same pass so the style is uniform. I'll run the formatter over everything in one go rather than piecemeal. No identifiers, signatures or string literals change. Messages such as "expected, found" and "not fit for field" keep their exact text, because tests may match on them.

For verification, the behaviour must not change at all. The full build should compile cleanly, and the existing tests should pass unmodified. That covers the probe registrations with `Anchors` defaults, the `Loaded` log, and the error paths through `Bad`. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in review or CI from now on.